The lock operations of the file-control object are unevenly guarded. Taking the primary lock, refreshing it and changing its permanence hold the lock mutex. Releasing a lock and holding or letting go of its data file do not, even though the copy thread refreshes and re-takes the primary lock on its own. Saving the primary record into the second slot leaves both slots naming the same handles. Releasing one slot can then leave the other able to close an unrelated file or delete a lock file someone has since taken. All of this should behave correctly under concurrency and handle sharing.

Today the lock operations sit on CNetworkFileControl. AcquireLock takes m_csLock only when which is 0, the primary slot, and ReleaseLock, HoldDataFile and ReleaseDataFile take no guard at all. CheckLock and SetPermanentLock do lock, and they call Refresh and WriteLockFile with no lock texts passed in. Those texts probably come from some shared place, since the control object used to include the lock-texts header. The copy thread refreshes and re-takes the primary lock by itself, so an unguarded release of the primary slot on the host's thread can interleave with a refresh.

The second problem is handle sharing. A save of the primary lock is a plain copy of the record, so afterwards both slots hold the same lock and data handles. Releasing one slot closes and deletes through those handles, but the other slot still names them. A later release through that slot could close a handle the system has since reused, or delete a lock file another process has taken in the meantime.

I am pulling both slots, the mutex and the lock texts into one object that owns every take, release and switch. Every public operation takes the recursive m_csLock. The multi-step sequences are built inside it so they run under one hold: take a new primary while keeping the old one in the second slot, drive the second slot by mode, and retake the primary under its own path and permanence. Those sequences call an internal ReleaseUnguarded. The cheaper route would be to add guards one method at a time on the control object. Callers would still string save, take and restore together outside the lock, with windows between the steps, so I am not taking that route. I also guard the second slot even though only the host's thread uses it, because it costs nothing and the sharing fix reads both slots.

When releasing, I record the slot's lock and data handles first. If the other slot holds the same, valid lock handle, I forget it entirely. If it holds the same data handle and the lock handle was valid, I clear only its data handle. ReleaseDataFile clears the other slot's data handle when they match. In TakeNewPrimary, the previous primary goes to the second slot before anything else. An empty path returns 0 with nothing taken. A first take that returns 1 is released at once and taken again, so the lock is held from a fresh take. Any result but 1 puts the saved record back. SecondLock modes 1 and 2 take the path and let go of the data file, mode 3 releases and returns 1, and any other mode returns 0. Abandon closes every handle without deleting anything, and it ignores close errors.

Other pieces have to change too. LockSlot::Acquire, Refresh and WriteLockFile take the texts as an argument. Acquire should refuse with 0 when either text is empty, so that no file is left behind. The exports must route through the new object using the Which enum instead of a bare int, and the control object should stop carrying its own slot methods. The path helpers probably move to a lock-path header, and the control's constructor and destructor need a look, since the copy thread is now stopped through its own member.

A test should pin down these points:
- After saving the primary lock and releasing either slot, the other slot is left free and a second release closes nothing.
- A lock file taken by someone else after a release is not deleted by the other slot.
- A failed new primary leaves the previous primary in place.
- Empty texts yield 0 and leave no lock file.
- SecondLock mode 3 returns 1.
- Abandon leaves the lock files on disk.
- A release racing a refresh from another thread completes cleanly.